The `--rate` option can only slow the display down to one frame every so many displays. How fast simulated time passes therefore depends on how fast the machine draws. Users want to ask for a rate in simulated days per second of display time, and want `+` and `-` to double and halve it. It should hold in the window, in offscreen renders at a fixed frame rate, and in replays. The desktop viewer and the web page should also play frames, review time backward and keep to a frame budget in the same way. Today each does this on its own.

Today this file plays its own frames. `Advance_Frames_Within_Budget` keeps a static `step_seconds`, reset when `history_generation` changes. It sizes each part of a frame so that it fits what is left of `Frame_Budget()`, stops on `interrupt_signal` when rendering whole frames, and in a replay caps the steps at `step_allowance`. `Review_Frames` holds a second copy of the budget logic. It uses `review_base`, `review_work`, `review_memory` and `review_end` to integrate frames that have no recorded row, with a fixed or adaptive step in the direction of time. The web build keeps its own copies of nearly all of this state: `reviewing`, `review_frame`, `review_state`, `steps_per_ms`, `guessed_part`. So there are two implementations of one behaviour, and they can drift apart.

The rate problem is in `Advance_Displayed_Frames`. With `--rate` the only choices are `frames_per_display` or `displays_per_frame`, so simulated days per wall second depend on the display's frame rate. I want a pace in days a second. It has to be turned into frames per display from `steps_per_frame * step_size * time_unit_days`, and it needs a clock that is honest in every mode. Live, that clock is monotonic time. Offscreen at `render_fps`, it is the number of displays composed divided by that fps, so rendered output does not depend on the machine. In a replay it is the recorded `replay_seconds`.

I will move the playback into the shared presentation layer, so the web page and the desktop call the same code. This file then keeps only what is its own. It fills in a budget: the processor clock, and either `Live_Frame_Budget` seconds live or parts of that size with `Render_Interrupted` as the stop test when rendering whole frames. A replay adds a remaining step allowance, clamped at zero once `display_steps` reaches `step_allowance`. After each call it adds `playback.last_steps` to `display_steps`. The review state and the trail fields leave `Viewer_Switches` for `Playback`, and `backward` stays in the viewer. I could keep this file's loops and only add pacing on top. But then the web's copy would still need the same pacing, and backward review would still be written twice.

Pacing needs some care. While paused the pace restarts, so resuming does not produce a burst of frames. A paced display that owes no frame returns early with `frames_made` at 0. In a replay the frame count comes from the distance between `replay_frame` and the shown frame, because the recorded steps still bound the work. If that distance is zero but steps remain, the count is one. `Shown_Days_Per_Second` reports -1 without a pace; otherwise it reads a meter that `Compose_Frame` feeds each display with the drawn state's time, the generation and the day unit. That is probably what the on-screen text should show. A restart during a review still ends the review and clears `backward`. `Drawn_State` still calls `Review_Current` first so that the check runs before drawing. The old `displays_per_frame` path stays for sessions recorded with it.

Other places have to follow. The key handler doubles and halves `paced_days_per_second` within bounds, the web build resets its playback whenever a new system is shown, and trail-row and energy code now read from `playback`. The option parsing for `--rate` probably needs a look too, so that it sets the days value.

Tests should pin down several things. Live and offscreen frames must stay bit-identical to before for the same steps. A replay must make exactly the recorded display's steps, forward and backward. Backward integration past the start must retrace forward frames to rounding. An offscreen render at a given fps and rate must show the same frames on any machine. Pausing and resuming must not skip ahead.